The menu test for clicked images checks that an image is chosen by its name prefix, such as "pic_" or "tmp_". Nothing checks what happens when the prefix differs only in letter case, for example "IMG_2" or "Tmp_1". The matching should be case-sensitive, with only lowercase prefixes counting, and a test should lock that in.

The thumbnails fixture builds a page with several IMG elements, some named "pic_2" or "tmp_1", followed by an A link. ClickedImageSelectsByItsName runs a table of cases, each giving a name, an element, an expected number (which I take to be the chosen menu item) and an expected redirect. A lowercase "tmp_1" maps to 5 with a shop redirect, and the link maps to 8 with an empty redirect, which looks like the "nothing special" result. Nothing yet pins how the name prefixes treat case.

I'll append two images to the fixture after the link, "IMG_2" and "Tmp_1", so the existing Image(n) indices stay valid and become Image(4) and Image(5). Each should give the same result as the plain link: 8 with no redirect. A short comment in the table will state the rule. If the matcher currently compares without regard to case, it needs to change to an exact lowercase comparison. Where it lives still needs a look.